When a search bar is created for a model explorer window, the window's list tab bar does not follow it. The tab bar should appear while the window's search bar is visible. It should disappear when the bar is hidden, and also when the bar is destroyed, so that the list view does not keep showing a tab bar that no longer belongs to any search. A test should pin this down for an explorer window shown through the bridge.

Today, giveExplorerTexts runs for each object created with a GuiModelExplorer parent. It does only one thing: it applies the window's catalogue texts to a GuiSearchBar or a GuiSearchPanel. Nothing links the bar's visibility to the explorer, so the dialog list's tab bar state is independent of whether a search bar exists or is shown. I am keeping the qobject_cast result as a variable so that I can wire the explorer in. For a search bar, I connect QToolBar::visibilityChanged to GuiModelExplorer::slotSBVisibilityChanged and QObject::destroyed to slotSBDestroyed.

This hook is the right place because it already runs at the moment a bar is attached to an explorer. Watching from the explorer side would need a separate discovery step. The explorer is the receiver and context object for both connections, so they disconnect automatically if the window goes first. The destroyed signal matters because deleting a visible bar may not emit a visibility change that the window can rely on. The slots themselves need a look to confirm they toggle the list tab bar through the model view.

The test shows the explorer and creates a search bar through the bridge. It checks the tab bar after each step: visible once the bar is shown, hidden once it is hidden, visible again after re-showing, and hidden after the bar is deleted. The final delete-while-visible step is the one that actually pins down the destroyed connection. Each query runs on the GUI thread through modelView()->dialogList()->isTabBarVisible(), so the test needs the GuiMEDialogList header.